Two of our sound tools each carry their own private code for writing a mono 16-bit PCM WAV file and for computing the Pearson correlation between two series. The copies have already drifted apart. One correlation assumes both inputs are the same length and returns 0 for a flat input. The other uses the shorter length but divides by zero on flat data. The WAV writers also differ in how they report failure. I want the tools to share one implementation of each, so that both behave the same way and a fix only needs to be made once.

Right now the 8 kHz one-bit tool writes WAVs through a `std::ofstream` with a `write_le` helper and hard-codes `sample_rate` into the header. The 44.1 kHz render tool does the same job with `std::FILE*`, `write_word` and `wav_rate`, and it checks both `fopen` and `fclose`. Each file also has its own `correlation`. The one-bit copy walks `a.size()` and reads `b[i]` at the same index, so it relies on equal lengths, but it guards `aa > 0 && bb > 0` and returns 0 otherwise. The render copy takes `std::min(a.size(), b.size())` but has no guard, so a constant input gives NaN.

I'll move both helpers into a shared `tools/sound_tools.h` and include it from each tool. Apart from how they report failure, the sample rate is the only real difference between the two writers, so `write_wav` will take it as a third argument instead of reading a file-level constant. The two call sites in this file become `write_wav(..., sample_rate)`, and the render tool passes `wav_rate`. `correlation` keeps its two-vector signature, so the `printf` call here stays as it is. Each copy has one of the safeguards the other lacks, so the shared version should have both: use the shorter length, and return 0 when either variance is zero. It should also count a file that fails to open or to finish writing as failure. I still need to check that no other tool defines its own `write_wav` or `correlation`, because in an unnamed namespace that could now be ambiguous with the shared one.

A test should write a short buffer, including a negative sample, at both 8000 and 44100 Hz. It should check the RIFF size, the rate and byte-rate fields, the data length, and little-endian sample order. For `correlation` it should check that identical series give 1, negated series give −1, a flat series gives 0 rather than NaN, and unequal lengths only use the shared prefix.